The comment above the print step in ReceiptRenderer::render reads awkwardly. It says "longer than the screen's it was measured in", which leaves a noun dangling, and the paper-orientation note is split into a separate run of lines. Make it read cleanly so future maintainers understand the reasoning.

The comment sits just before the printOn lambda. It explains two things. The engine's print layout comes out slightly longer than the screen layout it was measured in, so a receipt that spills onto a second page is printed again on longer paper. Paper shorter than it is wide would be taken for landscape and turned by the print system. That second point is why the std::clamp uses layout.paperWidthMm + 1 as its lower bound, with kLongestPaperMm as the upper. The wording "the screen's it was measured in" is elliptical and hard to parse, so I spell out "screen layout". I also reflow the orientation sentence into the same paragraph, because both points justify the same lambda.

This is a comment-only edit. The clamp bounds, the margins arithmetic and the measurement code above stay as they are. Nothing needs testing. I only need to check that it still builds and that the line width matches the surrounding comments.